Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as a few URL test cases and a cookie assertion. Some tables are packed several entries per row with hand-made alignment. Elsewhere, declarations wrap earlier than they need to, and `if`/`else` bodies sit on the same line as the condition. I want these files brought back in line with what the project formatter produces, with no change to behaviour or to any expected test value. That way format checks come out clean and later diffs show only real edits.

In the URL test file, the first two `Rfc3986Examples` entries (the ftp and http RFC examples) each sit on one line that runs past the column limit. The `RelativeReferencesAgainstABase` table packs three pairs per row and pads them with spaces to line up columns by hand. The `SplitCookieFields` assertion puts the whole expected `TZolvStrings` on one overlong line. None of this affects what the tests check. It just means the file does not survive a formatter pass untouched, so the next person to run the formatter would get unrelated churn in their change. Probably these lines were written or edited without the formatter being run.

The fix is a reformat to match the formatter's output. The overlong case rows wrap at the last field that fits. The cookie assertion breaks after `Cookie,` and puts the expected list on its own continuation line. For the relative-reference table I considered keeping the hand grid and fencing it off from the formatter. I chose one pair per line instead. It reads just as well, it needs no special markers, and adding a case later will not force the other rows to realign.

The main risk in a pass like this is touching content rather than layout. Every string literal has to stay byte-identical, including the `$`-prefixed cookie fields, the `file://C|/x.txt` case and the escaped quotes elsewhere. The case order and the boolean flags in `UrlCase` must not move. Wrapping must happen only between tokens, never inside a literal.

The same pass covers the other affected files. The MIME tests get overlong `EXPECT_EQ`/`EXPECT_TRUE` calls and range-for initializers wrapped. The message source gets its one-line `if`/`else` pairs split onto separate lines, and the `MimeHeaderNames` table and long `for` initializer lists rewrapped. Some things get joined because they now fit on one line: the `SplitHttpResponse` declaration in the header, and the `AddFile` parameter list, which is rebalanced. A loop body in the startup test moves onto its own line. No new tests are needed. The existing suite should pass exactly as before, which shows behaviour is unchanged. If a format check is run over these files afterwards, it should report nothing to change.